The web server's "is it serving HTTPS" query should be callable from any thread, including request-handling threads and the separate thread that reads chart documents. Today it is racy there and can report plain HTTP for an early HTTPS request.

Today WebDaemon::Secure() returns daemon_ && setup_.Secure(). Neither member is synchronised. daemon_ is only assigned after StartDaemon() returns, but the daemon's threads can already be reading a request by then. A handler, or a chart thread running on its own, that asks Secure() could therefore see a null daemon_ and answer false on an HTTPS server. It would also be an unsynchronised read of a pointer the owner thread is writing. I won't add a mutex around daemon_ and setup_. The only thing requests need is one bit, so I'll keep a std::atomic<bool> secure_ next to setup_ and have Secure() load it.

Start has to set it from setup.Secure() before StartDaemon, so it holds before the first request is read, and reset it if StartDaemon fails. Stop has to clear it after MHD_stop_daemon. Setup() stays a while-running accessor for the owner thread. The TFormWebServer::Secure() comment should say "any thread" too. A test should fetch a chart document over TLS, which exercises the separate thread, and expect a 200 answer.